The start-up benchmark cannot tell how much of the program's time is its own. Two baselines are missing. The first is the fixed cost paid before main: the loader, the DLLs and their start-up. The second is the floor any themed program pays for common controls 6. Both are needed so the program's own start-up can be judged fairly against them.

Today the bare window marks "entry", registers its class, and creates a window with the same Chinese texts and font as the main window. It then ends, or stays open with --stay. It loads no common controls, so it sits below the real program by the whole cost of themed controls. The same source built a second time under KV_BARE_COMMON_CONTROLS closes that gap. It includes commctrl.h and calls InitCommonControlsEx with ICC_STANDARD_CLASSES | ICC_WIN95_CLASSES, which matches the real program. The manifest and import for that build still have to be set up in the build files, and I need to check them. Building one source twice keeps the two windows identical otherwise, so it is better than a separate file.

To time what happens before main on its own, both programs call ExitProcess(0) right after marking "entry" when exit_at_entry is set. ParseArgs has to change for this. Its loop stops at i + 1 < argc, so a lone final flag is never seen. The fix checks --exit-at-entry first and breaks only before reading a value. A test should cover the flag in the last position and "entry" still being logged.